When an OBJ model's material library can't be read, or a mesh names a material that the library doesn't contain, the model silently falls back to default materials. Nothing in the console explains why it looks wrong. Loading should say which library or material was missing and for which file.

Today ObjReader::materialLibrary builds pathtomat and prints where it will look for materials. It then calls loader_.readMaterialLibrary and ignores the result. In assignMaterials, each mesh's material name is looked up in firstByName. A miss just leaves loader_.meshes[i].material untouched. Both failures end in the same default-looking model, and nothing tells a user that the .mtl path was wrong or that a name was misspelled.

I'll print a line in each case, in the existing "[OBJ]" style on std::cout. The library message names pathtomat. The per-mesh message names the missing material and path_, so the user knows which model is affected. I'll keep the fallback behaviour and won't abort the load, because a model with default materials is still usable. This relies on readMaterialLibrary returning something testable as a boolean, which I should confirm. A test could point at a missing .mtl and at an unknown usemtl name, and check that the mesh keeps its default material and that the matching message appears.